After Erase or FILE -> EEPROM writes the chip, the configuration pages still show what was loaded earlier. Pressing Save EEPROM then quietly writes those old page values back and undoes the erase or file load without warning. Only a note on the status line hints at this. Save should ask before it overwrites an EEPROM that another command changed, and answering no should leave the chip untouched. After a successful save the pages and the chip agree again, so the next save should not ask. Anything that follows the pages' state should also learn that they match the chip after a save.

Today OnSaveEeprom stores every config page into the image and burns it, then clears IDC_STATUS_NOTE. OnErase and OnFileToEeprom only put kEepromChangedNote on the status line after a successful burn. The dialog keeps no state saying the chip has drifted from the pages, so save cannot tell that it is about to reverse another command's write. The status text is for display only. Checking it to decide behaviour would be fragile, so I want a real flag.

I keep an eepromChanged_ member and add a MarkEepromChanged helper that sets it and writes the note. Erase and FILE -> EEPROM call the helper in place of the bare SetDlgItemText. LoadPages clears the flag, since the pages then hold what the chip holds again. In OnSaveEeprom I ask kAskOverwriteChanged through GetPrompter().Question only when the flag is set, and return Outcome::Cancelled on no. I check before StoreToImage runs, so a declined save touches nothing. After a successful burn I clear the flag along with the note and call TellPages(PagesEvent::Loaded). That lets a pages observer, probably a changes view, know there is nothing unsaved. On a failed burn the flag stays set, which is correct because the chip still holds the other write. I also expose EepromChangedSinceLoad for tests and other callers.

The test should pin down several things. An ordinary save raises no question, and Erase sets the flag. Answering no leaves the chip all 0xFF, reports "Save EEPROM: cancelled" and keeps the note. Answering yes restores the factory image and clears the note. The save after that asks nothing.